The main window's status bar never says who is logged in or with what role. A guest therefore has no sign that the session is view only. The status bar should name the current user and role, mark the guest role as view only, and update straight after Tools > Change User. Separately, the Link Monitor should first open beside the display windows instead of covering them.

Today mdiMain::Load adds the connection and refresh indicators to the status bar, but nothing shows the current user. I will write a small status-bar piece, UserStatus, modelled on RefreshStatus. It is a child of the main window, is built from the status bar, and gets a show() call with the user. Load calls it with currentUser(). The Change User handler calls it again with app->CurrentUser() after frmChangeUser closes. Otherwise the label stays on the old name. I also expose userStatus() on the header, beside connectionStatus(). The test should find a label named lblUser inside the status bar and check that it is visible. For role 3 it should read "User ADMIN, role 3". For role 4 it should read "User ADMIN, role 4, view only".

For the monitor, LinkCommands::ShowMonitor only knows the owner window, not where the display windows sit. So it now takes the QMdiArea and calls frmLinkMonitor::moveBeside, but only when it first creates the monitor. A monitor the user has already moved stays where it is when shown again. The menu item passes *m_mdiArea. I still need to check how moveBeside behaves when the area has no display windows open.